The host looks for its plug-in in the wrong place in two cases. On 64-bit Windows it still loads velora.dll, which is the 32-bit build. On Linux it only looks next to the executable, so it cannot find a plug-in that `cmake --install` put in the system or user folders.

Users also cannot test the plug-in under the x87 precision setting that some real hosts leave in place. The host needs a `--x87-precision` option (53 or 64) to reproduce that setting.

Right now defaultPluginPath returns one fixed name beside the executable: velora.dll on Windows, velora.so elsewhere. A 64-bit host therefore picks the 32-bit DLL. On Linux, a plug-in installed under <prefix>/lib/vst or ~/.vst is never found unless --plugin is given. On Windows I'll choose the name with sizeof(void*) == 8, so velora-host64.exe gets velora64.dll. On Linux I'll build a list of candidates in order: beside the program, then ../lib/vst relative to it, then $HOME/.vst if HOME is set and not empty. I'll take the first one that opens as a file, checked with an ifstream. If none of them exist, I return the first candidate, so the load error still names the expected place beside the program rather than some odd path. I don't want a search along PATH-like variables; the three fixed places match what the install step and a release archive actually produce.

For the precision option, GlobalOptions gets x87Precision, where 0 means leave it alone. loadPlugin calls setX87Precision before loading. If that fails on a non-x86 machine, loadPlugin reports "--x87-precision needs an x86 processor" and returns nullptr, instead of silently going on. The header comment and the --plugin help text need updating too. Tests should pin down the order of the search, the fallback to the first candidate, the case where HOME is empty, and the error on a non-x86 machine.